Names in the family-tree setup views come out garbled when a Sim's or family's name has non-ASCII characters. That covers family rows, member lists, parent pickers, the current parent, ancestor-loop warnings, refusals and family data lines. They should show as readable UTF-8 text, so players can recognise who they are linking.

Today these helpers hand raw stored names straight to the UI. Family rows use family->name, and member lists, AncestorLoop steps, refusal lists and FamilyDataLines use FullName(). Parent candidates use SortName(), and current parents use ref.DisplayName(registry). The stored text is probably not UTF-8, so accented names render wrong. I'll switch the display paths to ShownFullName() and ShownName(), and route family names through TextAsUtf8. FullName and DisplayName probably still matter for matching or saving, so I keep them and won't change them to return shown text. For candidates I build "last, first" from ResolvedLastName and firstName. I decode each part on its own rather than converting the joined SortName, so the separator never gets mixed into a decode.

The header comment on AncestorLoop should say the names it returns are the shown ones. A test should feed a name with non-ASCII bytes through SetupTreeRows, the candidate lists, AncestorLoop and FamilyDataLines, and check the UTF-8 output. It should also check that plain ASCII names stay unchanged.